When the upload window compares the module before uploading and that comparison fails, the failed transaction closes the connection. Pressing Upload afterwards then tries to upload over a connection that no longer exists. Pressing Upload after a failed comparison should connect again and upload straight away, without a second comparison. The progress bar also moves while the comparison runs, even though it belongs to the upload. The bar should show only the upload's progress.

Today onConnectDone in UploadForm records the module. If the status is kStatusOk, it calls compareModule when a summary_ exists and otherwise goes straight to uploadCalibration. showSummary displays the comparison result and waits, and startUpload then calls uploadCalibration directly. That is fine when the comparison held or differed. When ModuleContents::Result is Failed, though, the transaction has dropped the connection, so the upload starts on nothing. I want showSummary to remember that a failed comparison needs a reconnect. startUpload should then disconnect the mediator and call connectEcu again. The connect path has to know it must not compare a second time, or the user gets the summary and the waiting again and may loop. So I need two flags in the header, one for "reconnect first" and one for "skip the compare". onConnectDone checks the second one alongside summary_.

I could clear summary_ instead of adding a flag. But the summary is still wanted for the setup line and for retry, so a separate flag is cleaner. retry() has to reset skipCompare_ so that a retry compares and asks again. On the driver side, the project's other driver probably gets a matching compared_ guard and its own reconnect.

For the progress bar, setProgress should return early while compare_.running(), since the comparison's progress events would otherwise move the upload's bar. The event handler on the other side gets the same guard. A test should drive the window's upload through the waiting state by clicking Upload. Ideally it should also cover a failed comparison followed by Upload: that path must reconnect, go straight to uploadCalibration without a second summary, and leave the bar untouched during the comparison.